The delete-wallpaper dialog asks for a title bar without a close box, so its buttons are the only way out. Some window managers draw a close box anyway. The dialog should keep its intended title-bar buttons, and a close box that appears regardless should simply cancel, never delete.

DeleteForm sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint to drop the close box. On some desktops the window manager ignores that and draws one. The same problem touches the tray options dialog, the option dialogs set up through NoCloseBox, and the main window. I want one shared helper, KeepTitleButtons in desktop/WindowButtons, called after setWindowFlags, that states which title buttons a window is meant to have. For DeleteForm that set is empty.

I don't need a closeEvent override here, because QDialog's close already goes through reject, and for DeleteForm that means cancel. The OK-only dialogs are different: their reject is a no-op, so they need their own closeEvent that marks the form Cancelled. That is handled elsewhere. For this dialog, a test could check that close() leaves the dialog Rejected and that nothing gets deleted. That exact behaviour still needs a look against how DeleteForm reports its choice.